Queuing a batch of items with a click freezes the window for a noticeable moment. Each row that starts makes its own task, a client and the client's thread. Today every row in a newly inserted slice that has a free slot starts at once, before the window can answer again. The window should stay responsive while a batch is queued. New rows should show as waiting and then start in queue order over the next turns of the event loop, as slots allow. Rows the user stopped must stay stopped.

Right now InsertSlice walks the new rows and calls Start on each one that is not stopped, until the slots are full. It marks the rest kRowWaiting. It tracks a `full` flag so it doesn't keep recounting CountActiveTasks. When Start fails but the row stays waiting, the row is left for a row that sends to its name. So all the heavy work of starting, which builds a task, a client and a thread per row, happens inside the click handler. Only then does UpdateDock run and control go back to the event loop.

I want InsertSlice to do only cheap work. It should set each new row to kRowStopped or kRowWaiting, then arm a single-shot QTimer with a zero interval if CountActiveTasks() is below Limit(). The timeout calls a new StartQueuedRows. That function records the active count, calls StartNextTask, and rearms the timer only if the count went up and is still below the limit. That way starts come one per turn, in queue order, and the window gets to repaint and handle input between them. If nothing started, then nothing that is waiting could start this turn either. This covers a full set of slots, or rows blocked on a name, so I stop rearming rather than spin. Something else has to drive starts later, probably the existing path that calls StartNextTask when a task ends; I need to check that. I reuse StartNextTask rather than calling Start in a loop so the queue order and the blocking rules live in one place. The timer is set up in Init, with the NMTM as context, so it dies with the object. The header needs QTimer included, plus a StartsDue accessor that reports whether a start is pending.

A test should check three things about InsertSlice. Right after it runs, no new row has started yet and StartsDue is true when slots are free. Stopped rows stay kRowStopped. The timer is not armed when the limit is already reached. After the event loop turns, rows should start one per turn until the limit, and then StartsDue should turn false.